Enhanced transposition cutoff probing in probe_etc is slow: it looks up each child position's table entry one at a time, so each lookup stalls on its own cache miss. The probe should cost less per node, with the same results and the same cutoff behaviour.

Right now probe_etc walks f.moves, and for each move it computes the child key with predict_key. It then sets pos.key and pos.side to that child and probes the table right away. Each probe touches a random table slot, so the loop pays for the memory misses one after another. The fix that fits is to split the work into two passes. The first pass computes every child key, stores it in a local array of size MAX_MOVES and calls prefetch_tt on it. The second pass, which keeps the existing logic, reads the key it stored instead of recomputing it. The misses then overlap.

The array is bounded by MAX_MOVES, so I am relying on f.move_count never going above that. This probably already holds wherever f.moves is sized, but it is worth checking. I also need to confirm that prefetch_tt exists and is only a hint with no side effects. Because predict_key is pure with respect to pos, computing the keys early gives the same values. A test should check that probe_etc returns the same score and move as before on a fixed set of positions.